Two readers of documents, the limit check and the DOM builder, each hold their own copy of the rules for which tokens count toward the nesting-depth and text-size limits. These copies could drift apart. The counting of tokens should live in one place so both readers apply the same limits the same way.

Today XmlLimits exposes EnterElement, LeaveElement and AddText. Each caller switches on readNext() itself: it calls EnterElement with the attributes on StartElement, LeaveElement on EndElement, and AddText with the text size on Characters. IsWithinLimits and BuildDom repeat that switch. BuildDom also threads the results through its own ok flag. A new token kind that should count would have to be added in both places, and a caller could forget LeaveElement and leave depth_ wrong. I'll give XmlLimits a single Count that takes the reader and switches on tokenType() itself. AddText then becomes private, and the header includes QXmlStreamReader instead of QXmlStreamAttributes. I'm not passing a token type plus payload, because the caller would still have to know what to extract for each kind.

Both loops become readNext() followed by Count, refusing on false. BuildDom then switches on tokenType() for building only. BuildDom now counts before it handles a DTD token, but Count ignores DTD, so nothing changes there. Attributes are taken into a const local so iterating does not detach a copy. Tests should pin three things. Exceeding kMaxXmlDepth refuses the document. Attribute values and characters both count toward the text limit. Depth falls back on end tags, so wide but shallow documents still pass.